Simple fonts embedded as Type 1 programs do not come out right. The /FontFile stream holds the font block exactly as the font layer hands it over, segment markers and all. A /FontFile stream should hold only the three program parts, joined back to back, with Length1, Length2 and Length3 giving their sizes. On top of that, only Length1 seems to reach the written stream entry, so Length2 and Length3 are lost. Viewers that trust these values can misread or reject the font. The embedded program and its three lengths should describe the same bytes. A block that does not match its reported lengths should be reported as an embedding error, not written.

In EmbedSimpleFont, FS_GetType1EmbInfo fills a block together with l1, l2 and l3. The code compresses the whole block into descriptor.font_file and then sets the three lengths on it. The block is evidently in segment form: each part sits behind a six-byte marker, 0x80 followed by a type byte and a little-endian 32-bit length, and the file ends with 80 03. The stream therefore carries 6×3+2 bytes that the lengths do not count, and the parts are shifted by those markers. Separately, StreamEntry builds a shared copy of the StreamRecord and sets length1 on it but never length2 or length3, so whatever writes the dictionary from that copy probably never sees them.

I want a small helper that walks the block and checks that it describes itself exactly. The parts must be in the order ASCII (type 1), binary (type 2), ASCII (type 1). Each stored length must equal the matching l value. Each part must fit in what remains. The helper then concatenates the three payloads, and it requires that exactly two bytes remain and that they are 80 03. I prefer checking every marker over stripping at fixed offsets computed from l1, l2 and l3. If the font layer ever returns a raw program, or lengths that disagree with the markers, fixed-offset slicing would quietly embed garbage. With the checks, that case becomes a kFontType1EmbedInfo report through ReportFontError, the same path already used when the query fails.

Several edge cases matter. I compute the bounds as size - at, which cannot underflow because at only grows after a check has succeeded. Negative lengths are refused before the cast to uint32_t. A block with extra trailing data, or with a missing trailer, is rejected, not truncated. The output vector is cleared first so the helper is self-contained. The stripped program then goes to CompressIntoStream in place of a copy of the raw block. For the lengths, StreamEntry also needs to copy length2 and length3.

A test should embed a Type 1 simple font, decompress its /FontFile, and check that the size equals l1+l2+l3. It should also check that the stream starts with the cleartext header rather than byte 0x80, and that Length1, Length2 and Length3 all appear in the written dictionary. Unit checks on the helper should cover a wrong type byte, a stored length that disagrees with the reported one, a truncated part, and a missing or extended trailer.